Generating the IOC domain list and the three Suricata rule files, along with the Base64 and address:port helpers they use, is currently tied to the HTTP handler class of the "/ioc/" routes. Anything that only needs rule generation, including its unit tests, has to pull in the whole handler class. Rule generation should be a standalone part of the threats code, declared beside the rule texts, with a written contract: what it writes, in what order, and how it fails.

Today `fetch_iocs`, `base64_encode` and `extract_ip_and_port` are static members of `Threats`. The rule-generation source defines them as `Threats::...` and includes the handler header for that reason alone. The unit tests for Base64 and for the address split include the handler header too. The handler file is being reworked so that each handler states a frame and a body, and it calls into store and rule operations. Keeping rule generation as class members would keep the handler class at the center of logic that has nothing to do with HTTP. I am making them free functions in a `threats` namespace, matching the store rebuild (`processThreats`). I declare them in the existing IocRules.h rather than in a new header, because the rule texts they rely on already live there and the generation source already includes it. The header now needs ThreatsException.h, since the documented contract names that exception.

The declarations on `Threats` probably have to go, and every caller needs a look so it moves to the namespaced names. The tests only change their qualifier and drop the handler header. The comments must match the behaviour. `extract_ip_and_port` splits at the first colon and leaves both outputs untouched when there is no colon. `base64_encode` pads and never breaks lines. `fetch_iocs` writes the domain list, chowns it to suricata:suricata, then writes the domain, ip:port and URL rules, each replaced whole. A failing step leaves the later files as they were. The tests should keep pinning the RFC 4648 vectors and the first-colon split, including the untouched outputs.